The platform test helpers and the suites built on them have become wordy and repetitive. Almost every test builds a plain single-colour sprite with the same two nested calls and the keep-alpha flag. Header comments run to three lines to say little. The helper that covers a window to force an expose places a separate override-redirect top-level window over the target by hand. The window suite also starts openbox a second time only to check that a move is not a resize. I want this trimmed to shorter, plainer test code that keeps the same checks and the same coverage.

Today a solid sprite is made everywhere as load_sprite(solid_image(w, h, colour), kSpriteKeepAlpha): in fill_screen, in the video-mode test, in the window-kind test and several times in the full-screen tests. I'll add a one-line inline helper next to load_sprite that takes a width, a height and a colour. Then each of those call sites reads as one short call. The frames test can declare card, veil and panel on one line. The backdrop with green dots still goes through load_sprite, because it isn't solid.

cover_and_uncover currently asks for the target's attributes and translates its origin to root coordinates. It then creates a white override-redirect window on the root at that spot. The aim is only that the server sends `target` an expose, so a child window of `target` is enough. Made with XCreateSimpleWindow at 0,0 and the target's size, it is clipped to the target and sits where the target is. It needs no coordinate translation, and the override-redirect flag was only there to keep a window manager from handling a top-level window. Mapping it raised, syncing and destroying it should still expose the whole area, so the helper keeps its behaviour. I'll update its comment to say "child window". A trade-off: a child no longer stands for another client's top-level window covering the game. The still-window test then checks that an expose of the child's area redraws, which is what it asserts.

The separate move-is-no-resize test repeats the openbox start, open and show of the still-window test. I'll fold its wmctrl move into the openbox pass of that loop, after the picture check and before window_close. It still asserts that EventMoved arrives and EventResized does not, and the test name gets renamed to say both things.

Beyond that, I'll shorten the long file and test comments without changing what they claim. I'll merge the split anonymous namespaces in the full-screen file and drop includes that are no longer used (<algorithm>, <csignal>, and the Xlib include in the video-mode file). Those need a check that gfx_support.h still provides Xlib. The tests should pass as before, and the merged test should still fail if a move shows up as a resize.